The reflection tests define the same error-expectation helper several times. The methods, arrays and fields tests each carry an identical local function that runs a call and checks the thrown error text, so any change to how failures are reported has to be made in three places. The test that checks unset accessors raise the null-function error only covers a method. A field whose record never set its getter or setter is not exercised at all. I want one shared helper and a test that shows unset field reads and writes raise the same error as unset method calls.

At present the methods test file defines its own ExpectError in the anonymous namespace. The helper runs the callable, records ADD_FAILURE with "no error, expected" plus the text if nothing is thrown, and otherwise compares ThrownObject::what() to the expected text with EXPECT_STREQ. The arrays file has a byte-for-byte copy. The fields file has the same body as a static member of its fixture and includes <functional> only for that. Three copies of one small routine will drift, so I want them in one place.

The natural home is the shared test support code the reflection tests already include for their sample classes. Its header declares things in vtl::reflect_test, and each test pulls names in with using declarations such as reflect_test::TSample. So I declare ExpectError in that header and include <functional> there. I define it next to RegisterSampleClasses in the matching source file, which then needs <gtest/gtest.h>. Each test file then replaces its copy with using reflect_test::ExpectError. In the fields fixture, removing the static member leaves the unqualified calls inside the tests resolving to the using declaration, so those calls need no edits. I considered a header-only inline helper, but the support code already has a compiled source file, and keeping gtest out of the header is tidier.

The second concern is coverage. The existing AMethodTheRecordNeverSetRaisesTheNullFunctionError test hand-builds a ClassRecord with a Method declaration that has only a name and a type tag. It registers the record and checks that Invoke throws an object that downcasts to TNullFunctionException. The header promises the same for members whose accessors were never set, but nothing checks fields. I widen the test. The record, now named TUnsetMembers, also carries a Field declaration "hollow" with tag "i". I assert that the type, the method and the field are all found, then check three calls: Invoke on the method, Get on the field, and SetInt on the field. The test name changes to say accessors rather than one method.

Writing try/catch three times would repeat the same duplication I am removing, so I add a small local predicate, ThrowsNullFunction. It runs the callable and returns true only if the thrown object downcasts to TNullFunctionException. It returns false when nothing is thrown or when the thrown object is some other type. A ThrownObject whose object is a different class fails the expectation. A non-ThrownObject exception would escape and fail the test. Both are failures I want to see. I keep this predicate local rather than shared, because ExpectError compares message text while this check is about the exception's type.

Edge cases worth noting: the Unset class has no fields of its own, so nothing but the missing accessor can be tested. The instance I build is a real Unset, so isInstance passes and the call reaches the null-function check rather than failing an earlier type check. That ordering is probably right, but it is worth confirming in Get and SetInt.

While editing, I also reflow the long Sum4 and Mix calls in CallsAreLimitedToEightWords to match the formatter. The member-comment alignment in the reflection headers gets the same formatter treatment. Neither changes behaviour.